When the serial or MIDI line is gone, asking the console for a file, sending a file to it, or starting a backup looks as if it worked. The call returns success and the transfer waits forever for an answer that can never come. A related problem happens during a batch upload: if the console asks for a block the current file does not have, an error is reported but the batch just stops. These calls should fail at once, with the link's reason as the failure text. A file that cannot go on should be closed as failed so the batch moves on to the next file.

Today RequestCardFile and BackupInternal set rx.Expecting to true, and SendFileToCard sets tx.Offered. All three then call the link and return true whatever happens. When ComLink cannot open its port, it shows "  No serial device" and returns without writing anything or starting a timer. The Filer is left armed, waiting for a reply that no timer will ever time out. The links now report whether the message went out, and they offer a CannotSendText for the reason. Session has to act on that answer instead of ignoring it.

I want one small helper in the anonymous namespace for all three call sites. It clears Expecting and Offered, copies the link's text into LastFailure with the leading spaces dropped (the status-line texts are indented), sets LastError to ERR_NONE, and returns false so the caller can return it directly. Clearing both flags on either Filer is harmless and keeps the helper shared. I could instead ask the link up front whether it is ready, but readiness is a ComLink matter (ReadyToRequest) and the Link interface does not expose it. Letting the send itself decide avoids a gap between checking and sending. While I am in these entry points, rx.DamagedTries should start at zero for each new request and backup. Otherwise a count left over from an earlier file would probably count against this one under the new "damaged again and again" error.

SendRequestedBlock currently calls tx.ReportError(1) on any error and stops there. That is a problem when the console asks mid-file for something the file lacks: nothing about that file will be asked for again. So when tx is offered, EndOfFileDone is not set, and the error is ERR_ILLEGAL_DATA, I close the file. I capture that condition before ReportError, clear Offered, stop the DownloadTimer, and send a FileEnd with outcome Failed, reason Error, and the error code and text from LastError and LastFailure. Then I call SendNextPcFile with batch.PcIndex. Other errors, and errors after the end of the file, keep the plain report.

Tests use FakeLink with sends set to false. RequestCardFile, SendFileToCard and the backup should each return false, with Expecting or Offered cleared, LastFailure equal to "No serial device" and LastError equal to ERR_NONE. With sends true, they should still return true and stay armed. For the mid-batch case, a request for a block past the file should produce exactly one Failed FileEnd naming the file, and the next file's name should go out. Requests while the file is not offered, or after EndOfFileDone, should produce no FileEnd.